The speeds-and-feeds window slows down badly on a large operations data file. Each use reads the whole file from disk again, and each tool, tool-material and material list, and each look-up, rescans and reparses every line. Building a list also costs more for every extra distinct name. Lists and look-ups should cost about what they return. An unchanged file should not be read again, but an edit made elsewhere must still show at once. A file that cannot be read should be reported once, not on every use. Lists should sort names regardless of case, with the name in use placed predictably.

Today `OperationsFile::lines()` calls `read()` on every use. `Tools`, `ToolMaterials`, `Materials` and `FindOperation` each walk all the lines through `forEachRecord`, which runs `OpsRecord::parse` on every line and builds seven `QString`s for each. `addOnce` then checks `list.contains`, so building a list is linear in the file and also quadratic in the number of distinct names. `save` and `remove` read the file again before they write. One window refresh probably repeats this several times, which explains why large files feel slow.

I will read the lines once and index them into a tree: unit letter under the root, then tool, tool material and material. Each node is found through a `QHash` keyed by parent and name, and keeps its children chained in first-seen order. A material node also chains its lines in file order. The node names are `QStringView`s into the stored `QStringList`. Those strings are never modified, and a copy of the list shares the same data, so the views stay valid after the index is copied or moved. I considered caching a list of parsed `OpsRecord`s instead, but every list would still need a full scan. With the tree, listing is a walk over one node's children, and `find` reparses only the lines chained to a single material. The parse logic moves into a `fieldsOf` helper that returns views, and `OpsRecord::parse` becomes a thin wrapper around it. A line that does not parse stays in the stored lines but adds no nodes.

Edge cases in the index:
- Empty names still get nodes, so a path through an empty tool still resolves, but `names()` leaves them out, as the old code did.
- `find` returns a value only when the material node exists, and that node exists only because some line reached it. So the old "found only on a match" behaviour holds.
- Every chained line parsed once already, so dereferencing its fields again is sound.

For caching, I `stat` the file and compare device, inode, size, modification time and change time with the values recorded at the last read. Timestamps can be as coarse as two seconds, so a file that changed within `kUnsettledNs` of being read is treated as possibly changed and read again next time. The clock is sampled before the read, so a change made during the read shows up later. If `stat` fails with any error other than `ENOENT`, the state is unknown and the file is always read. A missing file gives an empty index with no refusal. A refusal is passed to `newRefusal` only when it differs from the cached one or the file state has moved, so the same refusal is reported once.

`save` and `remove` now work from the cached lines. After a successful write, a new `rewrite` stores the written lines with the file's new state and a timestamp taken before the write. A failed write leaves both the file and the cache as they were. Because `lines()` goes away, its callers still need a look, probably moving to `operations()`. The free functions stay, each building a temporary index. `SortedListItems` adds a stable sort that ignores case and inserts the name in use ahead of its equals, reporting that name's index.

Tests should check the following:
- An edit made elsewhere is seen at once.
- An unchanged file is not read again, probably after sleeping past the unsettled window, which is likely why `QThread` is pulled in.
- A refused file is reported once.
- Sorted items keep equal names in their original order, and the name in use lands before its equals.

A fuzz target should compare each list and look-up against a plain scan of the records.